When a Windows call fails but leaves the last error at 0, the JSON error output reports "win32":0 with the message "The operation completed successfully". That text contradicts the failure and confuses users. Such failures should keep the code 0 but carry a message saying Windows gave no reason, written in Russian like the other user-facing messages.

Today system_message asks the system for the text of whatever code it gets, keeping the last error intact and trimming the line end and, if asked, the trailing dots. For code 0, which is ERROR_SUCCESS, the system text is "The operation completed successfully". It is a valid lookup, so nothing flags it, and the failure report ends up saying the opposite of what happened. Fixing this at each call site that reports a failure would be easy to miss in one place. Checking for ERROR_SUCCESS at the top of system_message covers every caller, and it returns before the system lookup and the save and restore of the last error, so none of that runs.

system_message hands back a malloc'd buffer that callers probably free. So the fixed Russian text has to come back as a heap copy too. A small helper copies it and calls out_of_memory when allocation fails. The win32 field should still show 0. The existing test, where ReadFile fails with no error set, should now expect the new message in place of the system one.